Exact decimal values (NUMERIC, DECIMAL) are becoming a number kind of their own rather than marked strings. The key and exact-text helpers must still produce their plain '.'-separated digits. Otherwise lookup keys and round-trip text would pass through a double or pick up a ',' process separator, which loses digits or breaks matching.

KeyText today looks at the field's data type and, for floats, goes through FloatKeyText on AsDouble. ExactText special-cases varDouble and varDate and leaves everything else to the code further down. Until now an exact decimal was a string carrying a mark, so it probably fell through as text. Now it is a varFMTBcd variant. Its AsString writes the process decimal separator, and AsDouble would round away digits. So under a ',' separator, or with more than a double's precision such as 12345678901234567.89, both keys and exact text would change.

The plain text is already in RawString with '.', and that is what other readers parse back. So I return RawString when IsDecimal holds. In KeyText the check goes before the field-type switch, so a ftFloat field holding a decimal still gets its own digits. The memtable XML writer and the formatter need the same treatment for the new kind.

Tests should pin down that KeyText and ExactText give identical '.' text under both separators and keep long digit strings intact.